The "-bpp" option and the level-warp option have become strict. Today they reject values like "16x", " 16" or "+5abc" outright that players and scripts have always been able to pass. "-bpp 16x" now falls back to an invalid depth, and a sloppy warp argument keeps the previous level. Both options should go back to the classic reading: leading spaces, an optional sign, then the digits, with anything after them ignored and no digits meaning 0. The scale option and the settings file should stay strict.

Right now option_number hands every command-line value to read_whole_number, which accepts only an optional sign followed by decimal digits that fill the whole text. That is right for "-scale" and for the settings file. For "-bpp" and the warp option it breaks the leading-digits reading they always had. "16x" gives BPP_NOT_A_NUMBER instead of 16, and " 3" for the level leaves start_level unchanged. The obvious alternative is to call strtol or atoi directly in those two branches. But then there would be two number readers, and with atoi the clamping of overflow to LONG_MAX/LONG_MIN that the shared reader already does would be lost. So I'd rather give the reader a mode that says how much of the text a number must fill. option_number gets an extra parameter that defaults to the strict mode, so the scale call site stays as it is. Only the bpp and level calls ask for leading digits.

Edge cases: empty text, only whitespace or only a sign must yield 0 and report success in the lenient mode. For "-bpp" that 0 equals BPP_NOT_A_NUMBER anyway. For the level, 0 is below FIRST_LEVEL, so the previous level is kept. Overflow such as a huge digit run must still clamp, and for bpp that fails the INT_MAX bound check. The strict mode must keep rejecting leading spaces and trailing text. The header comments for both the reader and parse_command_line need rewording. Tests should pin down "16x" giving 16, " -5" giving -5, "x" giving 0, huge values, and "-scale 2x" still reading as automatic.